Turning a double into text (CStr, and anything else that prints a number) costs too much in reports that print thousands of prices and quantities. Those values usually have only a few decimals. It should be faster for them, but the text must stay exactly what it is now: the 15-significant-digit general form VB prints. That includes where fixed notation switches to exponent notation, negative values, and values one step away from a short decimal.

Today every double goes through the full 15-significant-digit formatting. That is the costly path even for something like 1234.5678. I plan a short way for values that become a whole number below 10^15 after scaling by a small power of ten. The rounding code in the fiscal addenda uses the same argument. The product is exact but for one rounding, so the whole number's digits are the value's 15 digits, because 15-digit decimals lie at least 10^-15 apart. A cache of printed values would not help with many distinct prices, so I prefer this check.

The risk is quiet disagreement, so the test compares CStr(Variant(value), Us()) with std::to_chars in general format at precision 15, with 'e' made uppercase. It covers the fixed-notation edges: 0.0001, 0.000099999, 99999999999999.9 and 999999999999999.0, plus 999999999999999.9, which rounds up past 15 digits. It also covers 2.675, 0.1*3, 1e14 + 0.5, negatives, and a sweep. The sweep takes multiples of 7919 scaled by 1 down to 1e-9, each with its negation and both nextafter neighbours. The neighbours are the values that must not be mistaken for the short decimal. I use ASSERT_EQ with SCOPED_TRACE so that the first mismatch stops the loop and names the value, rather than flooding the output.